The text box's mouse handling, its input-method commits and its tooltip lookup for marked units all live inside the widget class. Key handling already runs as rules against a small host interface in box_input.h, which can be tested without a live widget. These three behaviours cannot be tested that way. They are: triple-click selecting whole lines, double-click picking a word across chunk breaks, ending the drag state that Qt 6.4 leaves behind, committing line feeds or marked units in one undo step, and naming the marked unit under the pointer. They should move into the input rules the same way, with unchanged behaviour.

Today `TextBox` overrides `mousePressEvent`, `mouseMoveEvent`, `mouseDoubleClickEvent` and `inputMethodEvent` and does the work in place. On press it asks `clicks_` whether this is a triple click. If so, and the widget left a selection, it widens that selection to whole lines with `units().whole_lines`. On move it compares `clipboard_.selection_data_given()` before and after the base handler, and if a drag began it calls `end_drag`. That function sends a synthetic left-button release and restores the caret. Otherwise, while the left button is held, it keeps a line selection whole, or puts back the word chosen by the double-click through `clicks_.word_for`. The double-click handler widens Qt's word to `whole_word`, narrows it with `meant_word` at the hit position, and records the result with `clicks_.word_chosen`. The input-method handler inserts any commit that holds a line feed or a marked unit through `replace_units`, then passes only the preedit on to the widget. The `ToolTip` branch of `event` searches the caret rects around the pointer for a marked unit.

None of this can be tested without a real widget, pointer events and an input method. Keys do not have that problem: `keyPressEvent` just calls `press_key(*this, event)` against `KeyHost`. I want mouse and input-method events to follow the same pattern. The widget overrides become one-line calls into free rules in box_input. The widget implements a new host interface that exposes only the primitives those rules need: forwarding an event to the base handler, selecting without scrolling, a caret rect for a position, the count of drags started, the click tracker, `position_at` and `caret`/`set_caret`. I could have kept the logic in the widget and tested it with QTest, but chunked long lines and Qt's drag quirk make that fragile. A fake host is far cheaper. For mouse forwarding I prefer one method that switches on the event type over four separate ones, because it keeps the interface small. An unknown type simply does nothing.

The rest follows from that. `select_in_view` becomes a public override, and its reason, keeping the view under the pointer so a third click lands where the second did, should move with the logic. `end_drag` disappears from the widget. The rule has to build the release itself, send it through the forwarding method, and restore the caret it saved. `drags_started` just returns `selection_data_given()`, so "did a drag start" becomes a comparison of counts before and after. `replace_units` moves next to the other host-facing members. The input-method rule probably reaches it through a host interface now, and I need to check which one declares it. The class comment in the header should say input covers key, input method and mouse rules.

The tooltip event itself stays in the widget, because it has to show or hide the tip. Only the search for the unit moves out, and the rule uses `caret_rect` in place of building a probe cursor. The result has to stay the same: a unit counts only if the pointer's x lies within one pixel of the span between the caret rects at `pos` and `pos + 1`. Both the caret position and the one before it are checked. When nothing matches, the tip is hidden and the event ignored, but the function still returns true.

Edge cases to keep: a triple click on an empty block, where there is no selection, must not turn on line selection. A move without the left button must do nothing once the drag check is done. A double click with a button other than left still resets and records the tracker, but never rewrites the selection. A read-only box, or a commit with neither a line feed nor a marked unit, goes straight to the widget. The replacement range is measured from `selectionStart`.

Tests against a fake host should pin these down:
- A triple click in a chunked line selects the whole line, and dragging keeps it whole.
- A double click on a word split across chunks selects all of it, without scrolling.
- A rise in the drag count during a move produces exactly one release and leaves the caret where it was.
- A commit holding a line feed or a marked unit goes in through one replacement.
- The tooltip lookup uses the one-pixel tolerance on each side.